The document's item container is still called ImagePList, and most of its methods use capitalized names. The neighbouring code uses camelCase, so the item-list dialog header mixes two styles. I want the container to have a clear name that matches the rest of the codebase, and callers such as the item-list dialog should keep compiling against it.

This header forward-declares ImagePList. ItemListDialog::execute takes a const ImagePList&, and the dialog stores a const ImagePList* items_ that its fill code walks with Count and At. The class is being renamed to ItemList and moved to its own header, and several of its methods and ImageItem's methods move to camelCase. The old forward declaration and signatures would then name a type that no longer exists. The fix in this header is to swap the forward declaration and the two uses for ItemList. I keep the forward declaration rather than including the new header, so the dependency stays light.

Count, At and Put keep their names in the new header, so the loops in the dialog's source only need the ImageItem method calls changed. LabelStructureDialog needs the same treatment. The persisted RecordName stays "ImagePList", which should keep saved files readable. A build, plus a test that the dialog lists every item with the right kind buttons, should pin this down.